Callers that need to tell a peer-closed connection or a receive time-out apart from other socket failures compare the socket exception's id against bare numbers (-6, -5). These magic numbers are spread across the socket utilities and the HTTP request reader, so they are easy to get wrong and hard to follow. Callers should be able to ask the exception directly what happened.

Today KvSocketUtils::read throws KvSocketException with id -6 when recv returns 0 or fails with a non-timeout error, and with -5 on a read timeout. readln catches the exception and checks getId() == -6 to return false on peer close. The HTTP request's header reader does the same comparison. Nothing ties those numbers to a meaning. I am giving the exception class named constants for the two ids callers distinguish, plus isPeerClosed() and isReceiveTimeout() predicates. Then I am replacing the literals in read and readln with them.

The numeric values have to stay -6 and -5 so that any remaining code or tests that still compare getId() keep working. Only the spelling changes, not the behaviour: read still returns 0 with count 0 on the non-blocking path, and readln still returns false only on peer close and rethrows everything else. Other callers that compare against literals probably need the same update, and that still needs a look. A test should check that a closed peer yields an exception whose isPeerClosed() is true and that readln returns false in that case.